Several behaviours of a stamping run have no tests, so a refactor could change them unnoticed. When every page is stamped with the same number, the output should keep the plain "number - name" file name. When file naming is turned off, the name should stay the source name even when pages are numbered one by one. In a page list, pages before the first listed page should belong to no piece. At the bottom of the page, the stamp's height setting should be truncated, not rounded. Each of these needs a test that fails if it changes.

The stamping run already has tests for ordinary naming, for first-page-only stamping and for list lines. Four cases sit between those and have no test. They are the ones most likely to break when the naming or page-range logic is reworked, so I want them fixed in place. I am writing these as tests of the expected behaviour. Whether the current run code produces every one of them still needs a look when I run them, and any that fail point at a real divergence to fix.

The first group is about when the output name stays put. With fl_add and fl_all_pages on and host.allPages set, a three-page source should get the same number on every page, here 12, 12, 12. The output should be a single file named "12 - x.pdf" with no range in the name, and the stored counter in host.data[0] should move on to 13. The opposite case turns naming off with fl_add false, sets the number to 12 and names after the range. Pages should then be numbered 12, 13, 14, the file should still be plain "x.pdf", and the counter should end at 15. These belong together as one test "keeps the name", with a SCOPED_TRACE on each half so a failure says which half broke. The second half writes into its own QTemporaryDir through dest_folder, so it cannot find the first half's file in dest.

The second case is about a page list that does not start on page one. With pageList on, "3-4#d" on a five-page source should make piece 12 from page 3 and piece 13 from pages 4 and 5. The last piece runs to the end of the document, and pages 1 and 2 are dropped, not folded into the first piece. I check that exactly one folder is created and that it holds exactly "Piece 12.pdf" and "Piece 13.pdf". I also check each file's page count and which source page text each one carries. That catches both an extra leading piece and a first piece that wrongly starts at page 1.

The third case is the vertical offset. With pos_V at 1 the stamp hangs from h plus 25 points. h is a double but the placement should use its integer part, so 37.9 must land exactly where 37 does and 38 one point higher. I measure the top of the word "one" through test::findWord and compare positions rather than fixed coordinates. That keeps the test independent of page size and font metrics. A tight tolerance for the 37/37.9 pair proves truncation. A slightly looser one for the one-point step allows for text-extraction jitter.

Inside the lambda, a failed run or a missing word must not crash the test. I use EXPECT rather than ASSERT there, because ASSERT cannot return a value from a lambda. I read the file with written.value(0) rather than indexing, and return 0.0 when nothing is found, so a failure reports cleanly. Each call gets its own temporary output folder so repeated runs do not collide or add suffixes to names.

Nothing outside this test file should need to change if the behaviour already matches. The helpers these tests lean on are pageNumbers, nameAfterTheRange, setNumber, test::pdfText, test::pdfPageCount and test::findWord. I should confirm each exists with the signature I use before relying on it.